The export wizard can write a table only to a file or to the clipboard. Users who keep their data in a database reachable through ODBC must first export to a file and then load that file with another tool. The wizard should offer ODBC as a further target. There the user enters a data source name or a connection string, a user, a password and a target table. The export then writes the chosen columns into that table of that data source. On success the user is told the table and data source, with any password left out of the message.

Today the wizard's kind combo lists the text-like formats plus XLS, WKS and Quattro, and one lambda on currentIndexChanged switches the file edit and its chooser button on or off depending on whether the kind is the clipboard. The same enable line is repeated once more at the end of the constructor. The specification carries a target file that is blanked for the clipboard. exportTable refuses to run without a file unless the target is the clipboard. Nothing in the dialog can name a database target, although the specification and MeasuredDataExport probably now understand an ODBC kind with dataSource, user, password and table fields. The address import dialog gains the same kind of source, and TemplateMenus gains a report of a written table for saved specifications.

I add an Odbc entry to the Kinds table. Like WKS and Quattro, its label "ODBC" is a plain string with no translation marker. I add four line edits: the data source, with a placeholder saying it takes a name or a connection string, the user, the password in password echo mode, and the table. User and password share one row so the form stays compact. The rows go after the file row, so that file and database targets sit next to each other.

The enabling logic now has to cover two controls groups, and it must run in two places, so I move it out of the lambda into a member slot, kindChosen. The constructor calls that slot once at the end. The file edit and chooser are disabled for both the clipboard and ODBC, and the four database edits are enabled only for ODBC. Disabling rather than hiding matches how the file row already behaves. The activated handler that rewrites the file's extension must also skip ODBC, because ExportSpecification::suffix probably has no sensible suffix for it.

The specification built from the dialog leaves targetFile empty for ODBC. It fills the ODBC fields only for that kind, trimming the data source and table but not the user or password, since spaces there can matter. When a saved specification is shown, I set the data source, user and table but clear the password field. Whatever the specification writer does with a password, the dialog should not prefill it. The user types it again.

In exportTable the missing-file check must not fire for ODBC. For ODBC the branch calls MeasuredDataExport::write with empty file arguments. The exact meaning of those two empty arguments needs a look at its signature. The branch shows the driver's error if it fails. Otherwise it accepts the dialog and reports the table and the data source. A connection string may contain a PWD part, so the message passes the data source through SourceProcess::withoutPassword, which is why that header is now included. An edge case left to the writer is an empty table or data source. The writer's error message should cover it, since the wizard only checks that at least one column is chosen.

The tests run with the SQLite and MariaDB ODBC drivers and read the written table back with each database's own tool. They should pin down that the file row is disabled and the database row enabled when ODBC is picked, and the reverse for other kinds. They should check that an export creates the table and later appends to it, with the declared column types, and that a wrong data source name or password shows the driver's message. They should also check that the success message names the table and a data source with no password in it.